The binary world scanner is slow on large files. Every token costs at least one call into the world stream, and most tokens are only a few bytes long, so loading spends most of its time on per-call overhead rather than on parsing. I want the binary scanner to read its input in larger blocks and take tokens from memory. Token results, error messages and end-of-input behaviour must stay exactly as they are now, and a failed stream read must still be retried on the next request. This matters because binary worlds are the fast format and should load like one.

Right now the scanner record is only the common R3xScanner head. `readToken` fetches each code byte with `parReadStream(scanner->stream, &code, 1)`. Every operand after it goes through `parBinaryReadExact`, which loops over `parReadStream` until it has the requested count, and `twoByteToken` does the same for its single second byte. A typical integer token therefore makes two stream calls for five bytes or fewer. Whatever a stream call costs (dispatch, probably locking or a syscall in some stream kinds), it is paid per byte, and that is the bottleneck.

My plan is to give the binary scanner its own record. It embeds the head first, so an R3xScanner pointer can still be reinterpret-cast to it, and adds a `next`/`end` window over a fixed input array of `R3X_BINARY_READ_SIZE` bytes (4096) in the header. `parCreateBinaryScanner` allocates the larger record and returns `&s->head`. `parDestroyBinaryScanner` still frees the same pointer. I considered putting the buffering into the stream layer instead, since that would help every reader. But a buffer owned by the scanner lets small reads hand back a pointer straight into the buffer with no copy. I would rather keep the change inside the scanner than alter stream semantics other callers may rely on.

All refills go through one helper, `fillInput`. It resets `next` to 0 and sets `end` to the count read, or to 0 on end of stream or error. Leaving the window empty after an error is deliberate: the next request calls `parReadStream` again, just as the unbuffered code would have. `readToken` refills only when the window is empty and keeps its two messages: end of input gives `R3X_TOKEN_END`, and a failure gives "binary scanner: read failed". `parBinaryReadExact` gets a fast path that uses a single memcpy when the whole count is already buffered. It checks `count >= 0` first, because the comparison against `end - next` is unsigned. Otherwise it loops, refilling when the window is empty and copying `min(remaining, wanted)` each time. It keeps the "binary scanner: read error" report and stops at end of stream, so its existing short-read tail is unchanged. For the 1-to-4-byte operands in `readSigned`, `twoByteToken` and the real case in `readToken`, a small helper returns a pointer into the buffer when the bytes are there. Otherwise it falls back to `parBinaryReadExact` into a caller-supplied spare array. A null result means the failure has already been reported, so callers return as before.

There are a few edge cases. A value can straddle a block boundary, with two bytes of an int32 at the end of one fill and two at the start of the next; the fallback path has to stitch these together. A stream may return fewer bytes than requested even when it has not reached the end, and the loop must not treat that as end of input. Large string blocks now go through the buffer in chunks rather than straight into their destination. That is an extra copy, but it is correct and rare enough to accept for now.

Since per-token cost is the point, the token value setters in the shared header become inline, with only `parFreeTokenText` left out of line. `par_yylex` now writes the parser value in place instead of building it and copying it. It also hands text over only for grammar tokens and otherwise leaves the text with the token value, so nothing has to be freed afterwards.

Tests should feed a stream that returns data in awkward slices: single bytes, and splits exactly at 4096. They should check that tokens whose operands straddle a refill decode the same as when read whole. Further cases: end of input in the middle of an operand still gives the short-read error; an END code sitting exactly at a block boundary; and a stream that fails once and then succeeds gets read again on the next call.